The scenario file code is written for POSIX only. On Windows it fails to build, because some errno values in the error-message table do not exist there. It would also mishandle file names with accented or other non-ASCII characters, since paths are built from plain strings and converted back with .string(). The scenario file error code should compile on Windows. Its "folder does not exist" message should name the folder correctly, with Italian accented folder names shown intact.

The error-message table maps errno codes to Italian messages. It lists EDQUOT, ETXTBSY and ELOOP unconditionally, and Windows' errno.h probably lacks these, so the table does not compile there. I guard each of those three entries with its own #if defined check instead of making the whole table platform-specific. That way, POSIX builds keep every message and Windows just drops the codes it never produces. In fromErrno with a path, the ENOENT branch builds a std::filesystem::path directly from the std::string and calls folder.string() for the message. On Windows that constructor reads the narrow string in the active code page, not UTF-8, and .string() converts back the same way. A folder named with "è" would then be looked up wrongly or come out garbled, or even throw. I switch to the shared pathOf/utf8Of helpers from file_paths.h, which the other scenario files are also adopting, so every path crossing into std::filesystem goes through one UTF-8 conversion.

The is_directory check and the fallback "Il file non esiste" message stay as they are, and an empty parent folder still skips the folder message. A test should pin down two things. An ENOENT path whose missing parent folder has a non-ASCII name should yield "La cartella …" with the name intact in UTF-8. An ENOENT path with an existing parent should still say "Il file non esiste".